The time-stretch studio cannot save its result. Today, saving from any studio other than the effects studio or the hyper generator does nothing. A user who stretches a loop to a new tempo cannot keep the result as a new sample in the library. Saving from the time-stretch panel should write the stretched sound as a new result file. It should be named after the source sample and marked as a time result, the same way effect results are marked. The recorder should go on keeping its own results.

Right now TimeEffektSave sends "hyper" to hyperResult and returns 0 for any mode that is not "effekt". So only the effects studio's sample gets rendered. It uses StretchMode 0, writes under EFFECSAV/ and names the result Name2-n[effect]. The time-stretch studio has its own state in Studios: StretchSample, SourceBPM and ZielBPM. Its save request falls into that early return, so nothing is written.

The effect path already does everything a stretch save needs: it checks the slot, shows the wait cursor, creates the result file, and picks a free Name2 within the group. I'd rather generalise it than copy it. "hyper" keeps its branch and "record" returns 0, because the recorder handles its results itself. "effekt" picks the effect case, and any other word means time stretch. Two things depend on the mode. The first is which sample is chosen: EffectSample or StretchSample. The second is the label word, "effect" or "time". That label drives the folder (EFFECSAV/ or TIMESAV/), the name passed to newResult, and the bracket suffix. StretchMode is set to 1 for stretch so the engine renders the stretched voice.

There is an edge case in validation. Only the effect case also requires EffectSampleName to be non-empty. For stretch, the slot range and a nonzero Source are the real checks. StretchSampleName is probably not reliable enough to gate on. Tests should check three things. A stretch save creates a file under TIMESAV/ with a "[time]" suffix that counts up on repeat saves. An effect save is unchanged. "record" and an invalid StretchSample both return 0. The length of the written file in whole bars is probably worth a look on the engine side.